The dashboard carries two pieces of UI we no longer want. The Power section can show a battery "Health" row behind a show-health switch, and a faux menu bar widget still exists even though the dashboard never shows one. Both should go, so the dashboard and its preferences only describe what is actually displayed. The rest of the Power section should behave as it does today.

Two dashboard tests depend on these features. The show-switch test, after setting largePercent, showPackageLine and showTimeRemaining, asserts that the view has no FauxMenuBar children. The discharging-battery test turns on prefs().showHealth, saves, and expects "Health" among the shown texts next to "Low Power" and "Charge limit". If the faux menu bar type and the health row with its showHealth preference are removed, the first assertion no longer compiles and the second setup refers to a preference that is gone. I could keep a stub type so the absence check still builds, but that keeps dead code alive just for one assertion, so I am dropping the check. Likewise I am dropping the showHealth setup and the "Health" expectation instead of flipping it to an absence check.

The tests should still pin down the things that stay. The header summary starts with "60% · " and equals the Power section summary. "Low Power" and "Charge limit" are shown. Without domain readings there are no power distribution bars. The show-switch test still expects no section titles and the "60" text. I still need to check that preference loading tolerates an old stored showHealth key, and that no other code uses FauxMenuBar.